The test meant to show that a source failure inside the block reader's worker reaches the caller no longer does that. The block reader now does more reading on the calling thread, so the failure on the fifth read never gets to the worker. Its fake source also places text wrongly when a read returns fewer than 50 bytes.

The source in WorkerFailuresReachTheCaller fails on the fifth call. It works out where each read starts as (calls − 1) × 50, clamped to the text size. That only holds if every earlier call returned exactly 50 bytes. The block reader now takes some reads on the calling thread before its worker starts: the first read goes to the line reader, then eight reads covering 128 bytes, which means capacities below 50. So the call-count offset skips text. The fifth call probably also fails on the calling thread instead of in the worker, and the test stops checking what its name says.

I'll keep a shared counter of bytes actually handed out and copy from that point. This stays right for any capacity, and count simply goes to zero at the end of the text. I'll move the failure to the twentieth call, which is past the calling thread's eight, so it happens in the worker. The comment needs to say how the reads are split. The test should still check that every kind of failure in kFailures reaches the caller.